When a report download over HTTPS targets a file that can't be created, for example because its folder doesn't exist, the failure should reach the user once as a plain message naming the file. It should not be reported as a connection error, and the client should not end up flagged as failed.

I need to settle how ReportProcedure behaves when the local target file cannot be opened. A missing parent folder is the easiest way to trigger it. The expected outcome is that the call returns false, a single "Nie można utworzyć pliku " message naming the full target path lands in reports.messages, reports.errors stays empty, and HasError() stays false. The code behind ReportProcedure still needs a look. It probably either routes the open failure through the same error path as network failures, or emits the message more than once. Either way, a local filesystem problem ends up looking like a broken connection.

The fix belongs where the file is opened. It should emit a message rather than an error and should not mark the client as failed, because the session itself is fine and later calls should still work. The test runs on a ready HttpsSession with a QTemporaryDir and a nonexistent subfolder. It checks that the message prefix appears exactly once, that the exact text including the path is present, and that no error is recorded.